When a map is exported into an HTML page, any blank or whitespace-only lines after the map's closing tag in the editor's source are carried into the page too. The map written into the page should end at its closing map line. This matters now that exporting is offered from the File menu.

ExportMapToPage takes the page text plus the map's lines, picture name and map name, and returns the new page along with where each change sits. It probably copies the map's lines through to the end of the buffer, so trailing blank lines from the editor end up in the page. Trimming only trailing blanks would be the obvious fix. I would rather stop at the line that closes the map, because that is the real boundary and it also keeps out anything else that follows. That closing line must still be found when it has spaces around it, as in " </map> ", and it goes into the page verbatim.

A test should replace the page's map with lines whose last line is a padded closing tag, followed by an empty line and a spaces-only line. It should pin the exact page: kMap[1], kMap[2] and " </map> " joined by newlines, with nothing after. The main window also gets an "Export Map to Page..." action. It is enabled only while a document is open, hands off to a PageExporter, and shows that exporter's report in the status bar the way the importer's is shown.